The rule for what a score field accepts from typed, pasted or input-method text lives only in the Qt widget code. It cannot be tested or reused without Qt. It should be core logic that behaves exactly as it does now.

Today the Qt overload of FilterNumericText walks the QString one QChar at a time. It refuses the whole text if any character is non-ASCII or refused by FilterNumericKey. It skips the backspace, tab and carriage return that the filter lets through, and otherwise appends the filtered character. I am moving that loop beside FilterNumericKey as an overload on std::string_view, and turning the Qt function into a thin adapter. The adapter converts with toStdString and returns the result through fromLatin1, which is enough because only ASCII survives. The comment in the Qt header then just points to the engine's version.

The text now arrives as UTF-8 bytes, not UTF-16 units. Any non-ASCII character therefore shows up as bytes at or above 128, and refusing those keeps the old "anything outside ASCII" rule. I cast each byte to unsigned char before comparing, since char may be signed. Tests should pin down these cases:
- a comma becomes a point;
- editing keys are dropped;
- one bad character, including an accented letter, yields nullopt;
- empty text yields an empty string, not nullopt.